When a DBF table's records sit somewhere other than where the header length says, the repaired copy should still read like the sound table did. That happens when the header length field is off by a byte, or when stray bytes have been inserted between records. Today that case is not covered by our interop checks against dbfread. What we want: the repaired copy holds the same values and record count, with no deleted records. A record that spans the inserted bytes should go whole to the rejected-records file, with the inserted bytes after it.

The interop tests against dbfread already cover wrong record counts and a cut last record. They do not cover records that are displaced from the position the header length implies. The engine side is gaining a record-shift notion: THdrState gets a Shift member, and there is a LocateRecords step and a RecordShiftLine for the report. I want an end-to-end check that an independent reader accepts what the repair writes.

I am adding a test that mirrors the existing ones. It skips when python3 with dbfread is missing, uses RepairRun, and compares ReadWithDbfread on the repair target. Rather than hand-writing expected rows, I compare against dbfread's reading of a sound table built by the same builder. A small lambda writes DbfBuilder output through a fresh RepairRun and reads it back. That keeps the test independent of value formatting. The shift tables come from a new ShiftFixture header, with Towns and Inserted in a shift_test namespace, so other shift tests can share them. I turn the date, logical, numeric and first-error checks on through SetupKeys so the repair actually runs its validation.

There are two cases. In the first, the header length is one larger than computed for five towns. The repair must not fail, must write 5 and reject 0, must read as Towns(5), and must restore hdrLen to Towns(0).computedHeaderLength(). In the second, 40 'X' bytes are inserted after record 3 of ten. The output should read as Towns(10, 3), which I take to mean ten towns without record 3. The counts should be 9 written and 1 rejected. The rejected file read through dbfread should hold that one record, with its original field values plus a SURPLUS column carrying the 40 inserted bytes.

The edge worth pinning is that the record across the insertion goes out whole rather than split, and that the inserted bytes land after it, not merged into a field. Reading the reject file with the deleted flag true matches how it is read elsewhere. I still need to confirm that Towns' second argument means the omitted record and that the Json helper's first argument is the record count.